The command-line tool works out its own default work folder, save folder and program folder, separately from the window. When the two disagree, for example about which home directory to use or when the program's folder is not writable, a download started from the tool ends up in a different place from one started in the window, and each keeps its own work files. The tool should use exactly the same default work and save folders as the window, so both put files in the same places. Explicit folder options must still take precedence.

Today the tool decides its folders itself. HomeDirectory asks getpwuid_r for the user's entry, doubling its buffer while the call returns ERANGE. It accepts pw_dir only when it starts with '/', and otherwise falls back to the current path, or to "/" if even that fails. DefaultWorkDirectory reads /proc/self/exe and uses the program's folder when access reports it writable; otherwise it uses home plus "/.cache/tarnwick". The save folder is home plus "/My Web Videos". ProgramDirectory reads /proc/self/exe a second time so the converter can be looked for next to the program.

The window already has its own folder logic in app/Folders.h, so these rules exist twice, and any change to one copy silently drifts from the other. The tool cannot simply include that header, because it sits in the app layer and the tool is built from the job layer. The cleaner fix is to move Folders.h into job, next to ConvertAndDeliver, and have the window and the tool call the same functions. The alternative, keeping a matching copy here and trying to keep it in sync, is exactly what causes the problem.

With the shared code in place, ParseArguments takes the current start places once, only after the address has been accepted. It fills workDirectory through WorkDirectoryFor and saveDirectory through DefaultSaveDirectory(places.homeDirectory), and only when the user left them empty, so --work and --save still win. I also drop the home lookup at the start of ParseArguments, which computed home even for invocations that fail to parse. DeliverDownload takes programDirectory from DirectoryOf(CurrentStartPlaces().programFile). This reads the places a second time rather than threading them through Options, which is probably cheap enough, but I want to confirm it does not do anything costly. After this, the pwd.h, filesystem and vector includes are no longer needed here.

Edge cases I need the shared code to keep handling: a passwd entry that is missing or not absolute, an unreadable /proc/self/exe, and a program folder that exists but is not writable. I need to check that the shared version has the same fallbacks as the code I am deleting, or else decide deliberately that the window's behaviour is the one both should follow. That is the point of the task, but any change in the tool's defaults should be intended, not accidental. If the program file cannot be found, DirectoryOf should probably yield an empty string, as ProgramDirectory did, so the converter search still works.

Other changes: the window's sources that include app/Folders.h have to switch to job/Folders.h, and the build files need the Folders source listed under the job library instead of the app library. I also need to make sure job/Folders does not bring a Qt dependency into the tool's build. The existing code that uses QTemporaryDir with Folders should probably be test code, and it needs the new include path too.

A test should pin down that WorkDirectoryFor returns the program folder when it is writable and falls back to the home cache folder when it is not. It should check that DefaultSaveDirectory builds the save folder from the given home, and that DirectoryOf returns the parent of a program path. Most of all, the tool's parsed defaults should equal what the window computes from the same places, while explicit --work and --save values pass through unchanged.